The reporting step that turns recorded site tallies into final motif sites misbehaves on extreme inputs. The threshold comes from the number of recorded sweeps times the -c value. -c is not range-checked, so a huge, hugely negative or NaN value makes the product fall outside the int range, and converting it is undefined. Very long sequences can also push the tally index past the int range. Reporting should stay well-defined for any -c and any sequence length, with no change for ordinary inputs.

Today FindOptimum computes thr as (int)(n * m_Threshold). Nothing bounds m_Threshold, since -c is taken as given, so the double product can exceed INT_MAX, fall below INT_MIN, or be NaN. Each of those casts is undefined behaviour. ReportSites also indexes siteTally[j] with (p * K + k) * 2 in int. The tally arrays hold len x 2K cells, and the allocation and recording code is being widened to 64-bit indexing because that count can pass the int range. The reading side has to match, or it overflows on exactly the sequences the wider allocation now permits.

For the threshold, I'll put the clamping in a small static helper rather than rejecting -c at parse time, because the option is deliberately left unchecked and I only want a defined result here. Values at or above INT_MAX become INT_MAX. I write the lower test as !(x > INT_MIN) so that NaN falls into the same branch as large negatives and gives INT_MIN. A threshold that low passes every tally, just as a threshold of 0 does. Everything strictly inside the range truncates exactly as the old cast did, so normal runs don't change. The index fix is a cast of p to long before the multiply, matching the other file. It needs <climits>.

Tests should cover four cases. A -c large enough that n × c passes INT_MAX should report nothing, unless a tally somehow reaches INT_MAX. A NaN or very negative -c should report every position. A typical -c should produce the same sites as before. With n = 0 or no sweeps past burn-in, nothing is reported.